Keep_UnitFields is declared to take the whole State, but it only needs the settings it compares and rewrites and a place to write its notice. That ties it to everything State holds, so it cannot be called or tested with just settings and a message log. It should ask for only those two things.

Right now Keep_UnitFields takes State& and reads st.board to get this unit's serial through Setup_UnitSerial. It compares that serial with the file board's serial and keeps this unit's identity fields and SAM DAC offsets in the images. When the serials differ, it calls Write_InfoMessage(st, ...) to say so. Those two uses, the settings and the log, are all it touches. Neighbouring functions are already being narrowed the same way: Write_SetupFile and Save_SetupInFile, calibration_board_ready, the EEPROM and pedestal-flash routines, and Check_PedestalLineDacs, which load_setup's helper now calls as (st, st, st.log). So I give Keep_UnitFields a Settings& and a separate MessageLog&, and pass the log straight to Write_InfoMessage. I don't pass some bundle of links, because it never talks to the board or the UI.

Its caller, load_setup, still holds a State, so it passes st and st.log. That probably works because State converts to Settings&. I'll update the declaration and the definition together. The behaviour must not change. A test should check two things. With matching serials, nothing is logged and only the blocks whose line DAC settings the file changes are flagged. With a file from another unit, exactly one info message names both unit numbers, and it goes to the log that was passed in.